If the program is killed or terminated partway through an import, the next start says nothing about it. A declaration the import was creating stays behind half-built and looks complete. At startup this leftover should be cleared away, and the user should get a warning that it happened.

In main, the index-opening step is wrapped so that AvisaRestauracaoPendente runs only on the first call, tracked by the captured `inicio` flag, and then `abre()` runs. Nothing checks whether an earlier process died during an import. A new declaration that process was creating would stay listed as if whole. The import code now records that state through ImportacaoInacabada, so startup is the natural place to recover it. I hook in right after the first `abre()` and keep the first-call value in a local `primeira`, because `inicio` is cleared before the call. Later reopenings, such as the one after a restore, do not repeat the check.

ImportacaoInacabada::Recupera returns a message, and an empty message means nothing to report. When it is not empty, I show it with ExibeMensagem as an Aviso. The call has to come after the index opens, probably because recovery touches the index. I still need to confirm that Recupera does not throw when the database is unavailable. Tests should kill the importing child at several pauses. They should then check that a new declaration is gone after recovery, and that an existing one keeps its earlier lines.